When an update cannot put the new program in place and moving the old one back also fails, the user is still told the current version is unchanged. That is false and may leave them without a working program. They should get an honest message saying the program may need reinstalling.

Today replace_executable returns a plain bool. If the final move of the temporary file onto path fails, it tries to move the ".delete" leftover back, but it ignores whether that worked. It cleans up the temporary file and returns false either way. The caller then always reports not_replaced, and that message promises "当前版本保持不变". So a failed restore is reported as a harmless failure. A bool cannot carry a third state. I am replacing it with a three-way result: replaced, unchanged, not_restored. The caller can then switch over it and pick a matching UpdateFailure. An out-parameter would also work, but it is easier to ignore than a return the switch has to handle.

The earlier failures keep the old program in place: a temporary file that cannot be written or read back, or a first move that fails. Those stay unchanged, and only the restore-after-second-move path can give not_restored. self_update needs a case for every outcome. update_failure_text needs a new not_restored text that asks for a reinstall and must not say the version is unchanged. The existing tests move from true/false to the explicit outcomes. One test should pin down that the not_restored text never contains "当前版本保持不变".